Zip restore can be fooled by an archive whose entries declare inflated compressed sizes. That makes the whole-archive expansion ratio look harmless, so a small file can unpack to huge amounts. The import should refuse archives whose claimed compressed sizes exceed the file itself, and should bound total expansion by the real file size.

Today the first pass over the central directory sums each entry's `compressed_size` into `packed` and checks `absurd_total(declared, packed, limits)`. Those sizes come from the archive, so a crafted archive can claim large compressed sizes and keep `unpacked / packed` under `max_ratio` even though the file is tiny. The second pass also keeps its own `packed` total and a `packed_known` flag, which is extra bookkeeping that is probably no longer needed once the first pass is trustworthy.

I plan to take the real size from the reader through `file_size()`. If the running sum of claimed sizes ever passes it, the claims cannot all be true, so I refuse at once with a message that gives both numbers. The total-ratio check then uses `std::min(packed, file_size)`. That way the ratio is measured against bytes that actually exist.

I prefer this to trusting the per-entry claims and catching the overrun later during extraction, because it rejects the archive before anything is written. Then I can drop the second pass's `packed` and `packed_known`. Whatever in that loop still used them needs a look.

The comment on `ImportLimits` should say that the archive-wide ratio is measured against the file's bytes. Tests should cover three cases:
- an archive whose claimed compressed sizes sum past its file size is refused with the new message;
- a small archive that expands well beyond `max_ratio` is refused by the total check;
- a normal archive still restores.